The paint handler only draws when the sender is the on-screen paint box, so printing, copying and exporting each need their own separate paint routine for bitmaps and metafiles. I want one paint pass that can draw the page on the paint box, on a bitmap, or directly on a canvas such as the printer's or a metafile's. That keeps every output drawing the same page.

Today GPaintGraph takes a QObject* and calls PaintPage on GPaintBox's canvas with ptScreen, and only when the sender is that paint box. Bitmaps and metafiles go through the private helpers PaintPageBitmap and PaintPageMetafile instead. That makes two extra entry points that each have to set up a canvas and choose a target. A raw QObject* cannot carry a TBitmap or a TCanvas. So I'll make the parameter a std::variant of QObject*, TBitmap* and TCanvas*, and the handler can keep its existing paint-box call shape. For a bitmap I return early when the pointer is null or the bitmap is Empty(). Otherwise I open a QPainter on its Image(), wrap it in a TQtCanvas at FPagePPI, and paint with ptBitmap. A canvas gets ptPrinter, so off the screen there are no messages and no selection marks. A null canvas or a QObject that isn't the paint box draws nothing.

Then I drop the two helper declarations and add <variant> and the Bitmap and QPainter includes. The print, copy and export callers probably still call those helpers, so they need switching to pass the bitmap or the metafile's canvas. A test should show three things. A recording canvas gets only the apex labels and no "nothing tagged" message. A 1000×700 bitmap shows the barycentre case colour at the centre, with FCasesPlotted set to 1. Any other QObject leaves FCasesPlotted unchanged.